The wavelet transform currently samples the wavelet at a fixed 200 points at every scale. At large scales this means only a fraction of the samples under the wavelet are read, and high tones alias into low rows of the display. The transform should read every sample under the wavelet at every scale, without losing the 50 ms budget the document needs when the wavelet window is open. The benchmark has to measure this new default and, for comparison, the old fixed-200 behaviour, which stays reachable through resoni-analyze cwt --resolution 200.

The benchmark today times one transform per wavelet, morlet,2 and bspline,10,10, on one second at 44100 Hz with 100 rows and 200 columns. It sets nothing but the wavelet, rows and columns, so it always measures whatever the request defaults to. The transform is moving to a new default. With fixedResolution false, it reads every sample under the wavelet, using a pre-discretised wavelet table and an alias-free path. With fixedResolution true, it samples the wavelet at exactly N points, which is the old behaviour. If I change nothing here, the existing cases quietly start timing the new path, and nothing records what the old one cost.

I add a bool parameter to transformSelection and assign it to cwt.request().fixedResolution before the loop. Each wavelet then gets two cases: the plain name for the new default, and a "_fixed200" suffix for the old path. I pass the flag as a capture argument rather than making a second function, which keeps the setup identical and means the two numbers differ only in the path taken. resolution stays at its default of 200, so the fixed cases really are "200 points at every scale". That matches what the CLI does when it is given --resolution 200, because a resolution above zero sets fixedResolution. The header comment is updated so the target states what it applies to. The 50 ms limit now applies to the full-read transform, and a note about the fixed200 cases and --benchmark_repetitions=5 is added.

The main thing to watch is the first call. The wavelet's centre frequency is cached per wavelet string, so the first iteration may carry that cost. The table discretisation also happens on every call. Medians over repetitions smooth the first out. The correctness of the two paths, including the absence of aliasing, belongs in the unit tests, which already take a fixedResolution argument. The benchmark only needs to run both and show how far apart they are.